Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in table-driven cases don't line up, and a few initializer lists and call arguments are wrapped by hand. This makes the formatter's check noisy and blurs real changes in review. The test sources, this one included, should be brought back to exactly what the formatter produces. Every test must keep the same cases, expected values and messages. Nothing about what the tests check should change, only how the text is laid out.

In this file three spots differ from the formatter's output. The first is the case table in the StepBackAcrossTheWrap test. There, the trailing comments "no row above" and "not the first column" sit right after their initializers. The comment on the one-column case sits further right because its line is longer, so the three comments don't form a column. The second is the 1252 table in UpperBytesShowAsCodePage1252, which packs several byte-and-glyph pairs onto each line. The third is the loop in AnEightBitTerminalGetsAsciiOnly, which puts the whole EXPECT_EQ on the same line as the for header and runs past the limit.

The cause is probably hand edits made without running the formatter afterwards. I don't want to pick a layout by eye. I'll let the project's formatter decide, and accept whatever it produces, so that later runs leave these files untouched. The formatter pads the two shorter comments so they align with the one on the one-column case. The 1252 table ends with a trailing comma, so the formatter puts one pair per line rather than filling rows. That is longer, but it makes each code point easy to scan and keeps future edits to one line each. The loop body moves to its own indented line with no braces, matching the single-statement style used elsewhere in the file.

The same pass touches other test files. It joins a streamed failure message back onto its EXPECT_EQ and rewraps long snprintf and EXPECT_EQ calls. It also re-indents several INSTANTIATE_TEST_SUITE_P blocks for the sequence decoder. I'll apply the formatter across all of them at once rather than file by file, so the style check comes out clean in one go.

The edge case I care about is the string literals. Escapes such as the replacement-character bytes and the non-breaking space, and the UTF-8 glyphs like "€" and "Ÿ", must come through byte for byte. So must the escape sequences in the StepBackAcrossTheWrap cases. No case may be lost or duplicated when a table is split. No new test is needed. The check is that the suite still builds and passes with the same set of cases, and that running the formatter again produces no further changes.